Pasted PEM text, such as a certificate request copied by hand, often fails to parse when it carries leading blanks or empty lines. Certificates that share a subject, for example after a renewal, also cannot be told apart by subject alone. Pasted PEM should parse, and one exact certificate of a store should be selectable even when others share its subject.

This header declares the shared OpenSSL helpers. Today it offers looksLikePem, which only checks for "-----BEGIN ", and thumbprint, a SHA-1 hex string. OpenSSL's PEM reader expects the BEGIN line at the start of a line, so indented or blank-padded pasted text fails. I add pemLinesTrimmed. It splits on '\n', trims each line, drops empty ones, and joins the rest with a trailing newline. Trimming also removes '\r', so CRLF text comes out clean. I keep looksLikePem as the gate, so DER bytes are never touched. parseRequest uses the new helper. Other PEM readers could probably use it too and still need a look.

For exact selection, I add sha256Fingerprint, which returns the raw digest bytes of the DER form rather than hex. Raw bytes compare directly with QSslCertificate::digest and feed matchFingerprint. It returns an empty array when X509_digest fails. Tests should cover an indented request with blank lines and a fingerprint that matches one of two certificates sharing a subject.